When a delete is refused by the database (for example, another connection holds a lock on the row), the record disappears from the list anyway. Its cached delete also stays behind, and the next unrelated save publishes it. A refused delete should leave the row visible and in place, with nothing pending.

Today deleteAtomically runs the dependent deletes, calls deleteRecord and then applyUpdates inside atomically. deleteRecord drops the row from the dataset's rows and caches a Delete change. If applyUpdates throws, the cache is kept by design and the error propagates, so the row is already gone from the list. The pending Delete then goes out with the next saveAtomically. I think atomically probably rolls back the database side, but it cannot undo the dataset's in-memory state. So I catch the exception around atomically, undo the dataset's changes, and rethrow.

That needs a cancelUpdates on Dataset that drops every cached change. It brings deleted rows back where they stood, which means recording the position in the pending Delete. It restores modified rows from original and removes inserted rows. It has to walk newest first so positions stay valid, and it puts the current row on the restored one. A test should cover this. It should lock row 2 from another connection, show the delete throws, check that rowCount is still 2 and the field still reads "BRUNO" with nothing pending, and then confirm a later edit-and-save leaves both clients in the table.